The project-command tests read saved project files back in several places, and each one spells out its own stream-and-iterator boilerplate to do it. Some reads use binary mode and some do not, and one test keeps an extra path variable only for rereading. The boilerplate hides what each check is about, which is whether a file's contents changed. I want every file read in these tests to go through one plain way of getting a file's text, so the assertions are short and easy to read. The tests must keep checking exactly what they check now.

Today the ProjectCommands tests read a file in five places, each with its own istreambuf_iterator idiom. The malformed-project test opens good.oxl in an ifstream and builds the saved text from it. The read-only test keeps a `file` string for mine.oxl, reads it once into `before`, later builds an unnamed string from locked.oxl to compare with "someone else's", and reads mine.oxl again through a third stream named `again`. The shared-project test defines a `text` lambda that opens the path with std::ios::binary. None of these reads is wrong. They are just noisy, they differ in mode for no stated reason, and `<iterator>` is included only to support them.

I'll have every one of them call `Contents(Path(...))` and convert the result with toStdString(), so each read becomes one expression. The `text` lambda stays a lambda, because the test calls it repeatedly as the file changes. Only its body gets shorter. I'm keeping the lambda rather than inlining every call, so the rest of that test reads the same. The `file` local in the read-only test then has no use and goes away. The shared test's `path` string probably still serves later steps, so I'll leave it alone. `<fstream>` stays, since the tests probably still write files such as locked.oxl directly. I still need to confirm that. `<iterator>` can go. I also need to check how `Contents` reads and decodes the file.

The main edge case is the mode. The lambda read in binary while the others used text mode. Whether the helper keeps line endings and bytes exactly as the file has them depends on how `Contents` is written, and I should check that. Each comparison of before against after now goes through the same helper on both sides, so any decoding applies equally to both and the equality checks still mean "unchanged on disk". The literal "someone else's" is plain ASCII, so it survives a round trip through QString. The good.oxl text is compared later in its test. Its meaning holds as long as the later side is produced the same way, which I should confirm when I touch it.

The test cases themselves should pin down the same things as before. A malformed load leaves the construction as it was. A read-only target is left untouched, and mine.oxl is byte-for-byte what it was. A project changed by another program is detected. No expected value changes. A related cleanup elsewhere replaces a member-comparison helper with plain EXPECT_EQ lines, in the same spirit of keeping the test code direct.